A damaged .xls file, one that fuzzing turned up, makes FreeXL 1.0.6 read before the start of one of its own buffers. It should be refused with a clear Excel 97-2003 error. The process reading it should keep working and still open good files afterwards.

Fuzzing found a damaged .xls that drives FreeXL 1.0.6 into reading before a buffer of its own. The test name says the fault must end only a child process, so the reading of old Excel files probably already happens, or must now happen, in a separate process. That keeps a library fault from taking the parent down. I still need to check how read_workbook reports a child that dies on a signal, and make sure it gives back an error mentioning "Excel 97-2003" rather than hanging or passing the signal up. The list_sheets entry point now calls read_workbook and moves its error into its own result, so it gets the same behaviour.

The test should pin down two things. First, expect_refused on damaged.xls matches "Excel 97-2003". Second, right after that, read_workbook on mixed.xls still returns a book, which shows the parent process is not harmed. Both damaged.xls and the isolation code still need to be added.